A split can carry only one recovery piece, so it can rebuild only one missing or damaged piece. Users with many pieces on unreliable media want to ask for several recovery pieces and repair as many lost pieces as there are recovery pieces. They also want damage found within a piece, not just a failed whole-piece checksum, so repair can work on the damaged parts. The manifest has to record how many recovery pieces there are, list each one, and be able to hold finer checksums. Existing manifests with zero or one recovery piece must still read as before.

Today the manifest treats recovery as a flag. The header carries "1 recovery piece, " or nothing. The body is one line per piece, then a line for FILES.REV when finished. `read_line` decides what each line should name from how many pieces are stored, and a `listed` helper counts the recovery digest as present when it is not all zeros. Moving to several recovery pieces, built by the erasure code instead of XOR, means the count, the names and the line order all have to come from a number, not a bool.

I will make `m.recovery` an int. The header prints nothing for zero, "1 recovery piece, " for one, and "N recovery pieces, " above that. When reading, I parse the number before " recovery pieces, " and reject anything above `most_pieces_with_recovery`. I am not adding special checks for odd spellings like "1 recovery pieces" or "2 recovery piece". The existing final test, `header(m) == line + "\n"`, already rejects any header that does not print back exactly, so those fail there, as does a number that does not parse.

Pieces and recovery pieces become one numbered run of files. Files below `count` are pieces, and the rest are recovery pieces named by `recovery_file_name`. Giving the manifest `file_name`, `file_bytes` and `file_digest` lets the reader, the writer and probably the checking code walk the files without branching each time. Each file line is also built by one function and compared whole against the input line. That is stricter than matching a suffix, and it means writer and reader cannot drift apart.

For damage inside a piece I add optional block lines after the file lines, in the form "# digest  name block N", ordered file by file. The block size comes from `block_size_for`. It is 7 MiB divided by recovery plus one, rounded down to a multiple of 1024, kept at least 1024, and capped at 1 MiB and at the piece size. Probably this keeps a row across all files bounded in memory. Blocks are all or none, and only allowed when there is recovery. With no blocks, `block_size` is the piece size, so each file is one block and `block_digest` falls back to the file digest. Callers then never need to ask whether blocks exist. The indexing in `block_digest` depends on every piece except the last having as many blocks as a recovery piece. The last piece may be short, so its own block count is added before the recovery pieces' blocks. I need to get that offset right.

`read_manifest` now ends on a completeness check: every file listed, and the block count either zero or exactly the total. The writer lists files and blocks only when the manifest is finished, and flushes through a small helper once the text reaches 64 KiB. Unfinished manifests then carry no file lines. I still need to look at how the reading side and its callers treat an unfinished manifest. Split, check and recovery also have to move from `recovery_name` to indexed names, and that work is underway alongside this.

Tests should pin down the following:
- Headers round-trip for zero, one and several recovery pieces, and a header over the limit is rejected.
- A header with "1 recovery pieces" or "2 recovery piece" is rejected.
- File lines out of order or with wrong names are rejected.
- A block line with no recovery is refused.
- A partial set of block lines is refused.
- `block_digest` points at the right line when the last piece is short.
- Old single-recovery manifests without blocks read exactly as before.